When a log is corrected with lenient reading turned on, the corrected output does not say so. A decimal comma is already recorded in the output as a decimal_mark column. Lenient reading is not. Someone who later looks at the output cannot tell that cells like "12abc" or "20.95%" were accepted on purpose, and cannot rerun the log the same way. The output should carry a "reading" column saying "lenient" whenever the options chose it and the log has no such column of its own. A log's own reading cell should also decide how its row is read, as decimal_mark already does.

Right now the corrector treats the decimal mark as a special case. It has one `columns.mark` slot filled from the header. `record_options` appends `decimal_mark_column` with `decimal_marks[1]` when the log has no mark column and `decimal_comma` is on. `row_mark` reads the row's own cell, takes an exact match against `decimal_marks`, and otherwise refuses the row with the message "a decimal mark is ...". The reading mode gets none of this. It comes only from the options, so the output loses it.

Copying the mark logic a second time for the reading mode would double every path. Instead I want a table, `rule_columns`, where each entry has a column name and two values, off and on. The header scan then fills `columns.rules[k]`. `record_options` records any rule that is on and has no column, using its on value. `row_rules` goes through each rule's cell. An empty cell keeps the option. A cell matching either value, ignoring case, sets the rule. Any other cell refuses the row. Since the refusal message now covers more than one rule, it becomes generic: `<column> is "<cell>": it is "<off>" or "<on>"`. The existing test for a bad ";" mark has to expect that new wording. Matching ignoring case is no loosening for decimal_mark, whose values "." and "," have no case. The fuzz-style option picker needs another pick bit so it sets lenient mode when the header has no reading column.

In the tests, the lenient-as-the-dialog case now expects a `reading` column placed after the input columns and before the results header, with "lenient" in every row. That includes the row refused for gas percent, since recorded cells go on every row. The options-recording test gains a lenient case that expects "reading," in the header. The no-options case still expects nothing added.